Writing a file beneath an already open folder, and making the folders on the way there without following links, is done in two separate places today. The archive reader has its own folder-making and temporary-file-then-rename code next to the general filesystem writer. The two can drift apart in temp naming, permissions and error wording. Other code that needs the same walk, or has to list a folder's entries, has no shared helper to use. I want one descriptor-based way to make folders, write a file and list a folder, owned by the filesystem layer, so every caller gets the same link refusals and error messages.

Right now the filesystem layer's `write_through_temp_unnamed` starts from a full path. It checks the file name, opens the target folder with `open_target_folder`, creates a uuid-named temp file there with `O_EXCL | O_NOFOLLOW`, fills it, refuses a link standing at the name when `Links::Refuse`, renames, and unlinks the temp on failure. `ArchiveReader::write_current_at` repeats nearly all of this against a descriptor. It builds its own temp name with `temp_name_prefix`, opens it at 0644, has its own copy loop, its own rename and cleanup, and no link check at the leaf. `make_folders_beneath` lives in the files namespace, and its error messages name only the relative path. The duplication is the real problem: two writers with the same contract but different details.

My plan is to split the fs writer. The core will take a folder descriptor and a one-component name, refusing a name that contains '/' as well as empty, "." and "..". The path-based writer will open the folder and delegate to it. I'll expose the core as `write_through_temp_at` with a `shown` path for error text. I'm not keeping a second copy in the archive code, because the rules for links at the name and for temp cleanup should live in one place. `make_folders_beneath` moves into fs with two new parameters. `shown` makes link and Io messages read as "<shown>/<parts up to the failure>". `mode` defaults to 0755. A ".." part is a Security error, and empty and "." parts are skipped. An empty relative path returns a duplicate of `dir`.

For listing, I'm adding `FolderEntries`, which wraps `DIR*` in `CHandle<DIR, ::closedir>`. `open` takes ownership of a `UniqueFd` and must close it even when `fdopendir` fails, for example when the descriptor is not a folder. That ownership rule is the easy thing to get wrong. `open_copy` works on a duplicate and starts from the beginning, so the caller's `dir` is left as it was. `next` skips "." and "..", and a failed read simply ends the listing. The name it returns is a `string_view` that is only valid until the next call. `entries_of_type` builds on it and checks each entry's own type without following a final link, since `d_type` may be `DT_UNKNOWN`. If the folder cannot be listed, it returns no names.

Several other things have to change with this. The header needs `<dirent.h>` and `core/handle.hpp`. The archive reader drops its declaration of `make_folders_beneath` and its uuid and stat includes, and gains a `copy_current` helper that both of its writers share. Any other callers of the old `files::make_folders_beneath` still need a look. I also need to check which `Links` value `write_current_at` passes, and that its Io errors still name the file by `relative`.

Tests should pin down several things. A ".." part gives Security "Unsafe filesystem path: <relative>". A link in the middle of the path is refused with the shown prefix. An empty relative path returns a working duplicate. A failed fill leaves no temp file behind. With `Links::Refuse`, a link at the leaf is refused. `FolderEntries::open` on a regular file returns Io and still closes the descriptor. Listings never include "." or "..", and `entries_of_type` does not count a link to a folder as a folder.